When a print job fails because the output disk fills up, the end of the job only reports a generic write fault. Users and hosts need to be told the disk is full, so the cause is clear and they can free space instead of guessing.

Today PdevSetWriteFailed only ORs PDEVF_WRITEFAILED into the PDEV's flags. The failure reason from the write is lost, so DrvEndDoc can only SetLastError(ERROR_WRITE_FAULT) for any failed job. The contract I'm writing down is that PdevSetWriteFailed is called right after the failing write. That means GetLastError still holds that write's error at that point. So I'll check it for ERROR_DISK_FULL there and remember it in a new BOOL in DOCUMENTSTATE, next to dwFlags. DrvEndDoc can then report ERROR_DISK_FULL instead of the generic fault. Reading the last error later, in DrvEndDoc, would be wrong because intervening calls overwrite it. Storing a whole DWORD error code seems more than is needed for one distinguished case. The file needs kernel/last_error.h for GetLastError.

Callers that reach PdevSetWriteFailed through a path other than a failed write would leave a stale last error. So every call site still needs a look to confirm the call follows the write directly. The new field must start FALSE with the rest of the document state, which needs checking in its reset. The host's ErrorText gains a message for ERROR_DISK_FULL. A test should fail a write with a full disk and expect DrvEndDoc to return FALSE with ERROR_DISK_FULL, and fail one another way and still expect ERROR_WRITE_FAULT.